The header of the area-drawing code exposes a small helper that turns a scroll speed into pixels per second. It is only an internal detail of how scrolling text is drawn, yet it sits beside DrawArea as public API where other code could start to depend on it. The scroll rate should be private to the drawing code, with DrawArea as the only public entry point. Scrolling must look exactly as it does today.

Today the only use of ScrollPixelsPerSecond in this file is inside TextLeft. For text wider than its area with a positive ScrollSpeed, TextLeft takes the elapsed time since area.Since, clamped at zero, multiplies it by that pixel rate and divides by 1000. The rate is a fixed 4 pixels per second per speed step. I want that rule to live in the anonymous namespace as a named constant next to BlinkHalfPeriodMs, with a comment stating the unit. I then inline the product into TextLeft and drop both the declaration and the definition. A wrapper function kept only inside the file would add nothing that a constant does not already say.

The arithmetic stays the same. The helper's int result is replaced by a product that starts from the int64 elapsed time, so the whole product stays 64-bit before the division. The zero clamp and the wrap modulo areaWidth + textWidth are left as they are. I still need to search the project for other callers of ScrollPixelsPerSecond, such as tests or a simulator front end, and move them to DrawArea behaviour. A test should pin a scrolled text's left position at a few elapsed times and speeds, including the moment it wraps back in from the right.